The equipment window tests and the container window tests each carry their own copy of the input-mode checks: their own case struct, their own enum of press spots, and the same test body. That body arms the use-with or target mode along with the drop mode, presses somewhere, compares the requests sent and the notifications shown, and checks that both modes end. The two copies can drift, and a third window would need a third. I want one shared description of these cases and one shared check, used by both suites. Test names and expected behaviour stay as they are.

Right now the equipment suite defines `Spot` (Item, EmptySlot, OffTheSlots), a `ModeCase` struct holding a name, a spot, the expected requests and the expected notes, and a `Press` member that turns a spot into pixel coordinates and calls `OnMouseDown`. Its `EquipmentUseWith` and `EquipmentTarget` bodies are almost identical. Each sets the mode under test and `InputDrop` to 1, presses, compares `connection->SentSinceLastCall()` and `Notifications()` with the case, and checks both modes are back to 0. The container suite has the same structure. Only the enum names differ there: `EmptyCell` and `AboveTheCells`. Its requests field is typed `Payloads` rather than the local `Requests` alias, probably the same vector of byte vectors.

The only real difference between the suites is where a press lands. Everything else is the same checking logic written twice. So I'll put the shared parts in one support header, `support/slotmodes.h`. It will hold a `SlotSpot` enum with the three spots, a `SlotModeCase` struct with the same four fields, and a function `ExpectSlotModeServed`. That function takes the core, the recording connection, the mode, the case, a callable that presses a given spot, and a callable that returns the notifications. Each fixture keeps its own geometry in a lambda. `Notifications()` is a fixture member, so it goes in as a lambda too, and the helper doesn't need to know either fixture type.

I could have made a common base fixture instead. But the two fixtures already derive from different bases, `EquipmentTest` and `Containers`, and a free function avoids tangling those hierarchies. A gtest typed-test template would also work, but it's heavier than the problem needs. Each suite then shrinks to a one-line `TEST_P` that calls an `ExpectServed(mode)` member.

The container names need mapping. `EmptyCell` becomes `SlotSpot::EmptySlot` and `AboveTheCells` becomes `SlotSpot::OffTheSlots`. The test-name strings such as "OnAnEmptyCell" and "OffTheCells" stay unchanged, so reported test names don't move. The equipment file no longer needs its `Requests` and `Notes` aliases. The container file still has `Notes`, which probably other tests there use, so I'll leave it.

One ordering detail matters. Both `SetUp` methods currently call `connection->SentSinceLastCall()` to drain anything sent while the fixture was built. If the shared helper drains the connection itself just before the press, the SetUp calls become redundant and can go. Then the helper's comparison doesn't depend on each fixture remembering to do it. The helper also has to arm `InputDrop` alongside the given mode and confirm that both end at 0, as the old bodies did.

The expected values have to carry over exactly. For equipment use-with, an item press sends `{81, 0, 5, 0, 2, 143, 0, 130, 0}`, an empty slot sends nothing, and a press off the slots gives "2:You need to select an item to use it with.". For equipment target, an item press sends `{134, 0, 2, 130, 0}`, and both other spots send `{132}` with "2:Unable to pick an equipment item.". The container cases keep their own payloads. Each parameterised suite should still produce the same three named instances and pass unchanged. That shows the shared check asserts everything the two copies did.